The selection test's check that a read-only file explains why it cannot be written is longer than it needs to be. It compares the kind string twice and reads the label by hand. It should read as plainly as the surrounding checks, and the test should keep the same meaning.

Right now the test compares `kind` against "readonly" twice. The first comparison decides whether the new-value rows are shown. The second decides what `lab_NotWritable` should say. The test then fetches the label with `child<QLabel>` and maps a hidden label to an empty string before comparing it with "This file cannot be written: the file is read-only." I want to name the condition once as a local `readOnly`, with a short comment saying the label takes the rows' place. The label's text would then be read through the existing `caption` helper, the same way other tests read labels.

The edge case is the non-read-only rows, where the expected text is empty. The old code got that by treating a hidden label as empty. Before I rely on `caption`, I need to check that it also yields an empty string there, either because it skips hidden labels or because the label's text is empty then. Otherwise those rows would fail. The test should still pin both things: rows are shown when the file is open or read-only, and the exact message appears only for the read-only kind.